When Brolt runs without a display and lists what is due, it reads the data file straight away. Nothing can bring the records up to date first, for example a morning exchange with the address book and calendar. The list should reflect records that were updated just before they are read.

Today `RunListMode` checks its arguments and then picks the file. With no file named, it points `data` at the working file, calls `provision()` and reads from `dataFolder`. With a file named on the command line, it splits the path, sets `retryDelayMs` to 0 and reads that file. Nothing runs between choosing the file and reading it, so the caller has no chance to update it. I don't want list mode to know about the exchange itself, because that would pull server and password handling into a plain listing. Instead it takes a callable, `beforeReading`, and calls it with the exact path it is about to read. For the default case that is `defaultFilePath()`, called after `provision()` so the folder exists. For a named file it is `file` as given. An empty function is skipped, so callers that don't need the step keep today's behaviour.

Every existing caller of `RunListMode` has to be updated to the new signature; that still needs a look. Argument errors that return early must not trigger the callback. A test should pin down three things. The callback gets the default path, or the named path, exactly once. It runs before the read, for instance by writing records in the callback that then show up in the list. An empty callback lists as before.